The rule for which banks a transfer kind's items may go to is written twice. The item check enforces it in SQL, and the bank list in the item panel enforces it with its own string compare. Withdrawals allow banks 10 to 15, apartment payments 10 to 16, and deposits allow any bank. The two copies can drift apart, so the panel could offer a bank that validation rejects, or the reverse. The rule should live in one place.

Today TransferItems::isKnownBank builds one of two queries. For deposits it only checks that the code exists in the bank table. For the other kinds it adds "Id BETWEEN '10' AND last" to the query, where last is "15" for withdrawals and "16" otherwise. Separately, the panel that fills the bank combo removes entries whose id is below "10" or above that same last. The same range is encoded twice, in two different forms. I'll put it on TransferKind as reachesBank(code): true for deposits, otherwise a string compare against "10" and "15" or "16". Both the panel filter and isKnownBank will call it. isKnownBank then runs a single existence query, only when reachesBank is true.

One edge case needs a look. SQL BETWEEN on text and the QString operators should order these two-digit codes the same way, but a code of a different length, say "1" or "100", could compare differently. A test should cover the boundary codes "09", "10", "15", "16" and "17" for each kind, plus a deposit to a code that is missing from the table.